Scanning the third-party scenery folder to add park airports gets slow when the folder is large: every file is checked against the whole park-airport list, which grows as airports are added. The result should stay the same, with no duplicates, but the scan should scale with the folder's size.

Today lf_addThirdPartyParkAirports walks the directory, and for each file whose stem names a known airport it calls lf_listed. That function scans parkAirports from start to end. Because each new airport is pushed onto parkAirports, the list grows during the loop, so the work is roughly files times list length. That is quadratic in a large folder. lf_listed has no other caller I need to keep, so I can remove it. Instead I build a std::set of the listed ICAO codes once, before the loop. In the check, listed.insert(icao).second both tests the code and records it, so a later file with the same stem is still skipped, as it was when the pushed airport turned up in the scan. I considered an unordered_set, but an ordered set is enough here. I still need to check that set is included in this file.

A test should cover three cases. A folder holding a code already in the list file adds nothing for it. Two files with the same stem but different extensions add one airport. A stem with no known airport is skipped. The added count should match.